Nothing tests what happens when the very first evaluation in a process comes from several threads at the same moment. The GiNaC session should start exactly one worker and give every caller its correct answer. A race at startup would otherwise go unnoticed by the existing thread tests.

The existing GinacThreadsTest cases, such as ExecuteFromSeveralThreadsAtOnce, probably run after some evaluation has already happened in the process, so they never cover the lazy first start. Since ctest runs each test in a process of its own, a new test can be that process's first use. The worker is meant to start once and serve every caller. I still need to check how session() and eval() start it. A test is the right way to pin this down, because a review alone can miss a race.

Four threads each decrement a shared atomic counter and spin with yield until it reaches zero, so their first eval calls line up as closely as possible. Each thread asks for plus(t,divide(1,2)) and expects divide(2t+1,2). That answer is distinct for each thread, so crossed replies count as wrong, not only missing ones. The threads add failures to an atomic, and after the joins the test expects the count to be zero. It calls session() first, as the existing tests do. I still need to check whether that call alone starts the worker.